The clang-format off markers in the sending tests carry an explanation on the same line. Some clang-format versions may not recognise a marker written that way, so they would reflow the hand-aligned packet field list and the one-row-per-line test table. Both blocks should keep their layout under any clang-format version.

Two comments, in packetFields and in chooseLink_data, read "// clang-format off:" followed by a reason. Newer clang-format releases probably accept a colon and trailing text after the directive. Older ones may only match the bare comment. If the comment is not matched, the formatter treats it as ordinary text and rewraps the fields list and the QTest::newRow rows. That would defeat the point and create churn depending on who runs the formatter.

I keep the bare directive so every version recognises it. I also keep the packetFields reason. In packetFields the note about the first twelve bytes is useful, so it moves to its own comment line just above the directive. In chooseLink_data "one row per line" is plain from the code, so I drop it. The matching clang-format on lines probably need a look for the same form. I should also check the rest of the project for the colon style. Nothing about test behaviour changes. The only check is that running the formatter leaves both blocks untouched.